The sprtool report says nothing about how much ink spread or thinning a placed linear barcode can take. Its JSON reply always gives null for `inkSpreadDots`, and `check` never warns about a symbol that fails once the bars gain a single dot. Operators need that margin to know whether a barcode will survive a real print, so it should appear in the JSON and, when it is zero, as a finding.

The in-place verdict now carries `inkGrowDots` and `inkShrinkDots`. Both are -1 when the margin is not known, which covers matrix symbols and symbols that do not read. Otherwise they hold the most dots by which every bar may grow or shrink per side with the symbol still reading. In this file, `scanJson` still hard-codes `inkSpreadDots` to null, and `addPlacedScanFindings` has nothing about ink. I'll report an object with `grow` and `shrink` when `inkGrowDots` is 0 or more, and null when it is below 0. That keeps JSON consumers seeing null for QR codes and unread symbols, as they do today. I key the whole object on the grow value because the verifier sets grow and shrink together. For the findings, I'll add a line for the item whenever `inkGrowDots` is exactly 0, meaning one dot of growth per side already breaks the scan.

I'll put this check before the `isolatedReadable`/`readable` early `continue`. A margin only exists for readable symbols, but the check should not depend on how that skip is ordered. I'll leave shrink out of the finding for now. The printed-size text elsewhere already reports both values when printer sizes are shown. A test should pin down that the JSON carries the grow/shrink object for a readable linear code and null for a QR code. It should also check that a finding appears exactly when the grow margin is zero. The sprtool agreement test data probably needs a look, since its fixture already moved to 6-dot modules.